The transaction kind on a sale is passed around as a bare integer. Tests and callers write 0, 1 and 2 for sale, void (annulment) and refund, and nothing in the code says which number means what. That makes the sign screen tests and the other screen tests hard to read. It also lets a wrong number compile without complaint. The transaction kind should be a named enumeration everywhere, with sale, annulment and refund values. That way intent is clear at each call site, and the compiler rejects a plain integer in the wrong place.

Right now the sign controller tests describe each case with an `int trxType`. Sales are 0 and refunds are 2, and elsewhere 1 means a void. The holder/description test decides whether the amount should start with "-$" by checking `c.trxType != 0`. The accept/upload test passes the raw integer straight to `SCOPED_TRACE`. Sale's setter and getter take and return int, and so does the `swipedSale` helper, so the meaning of each number lives only in the reader's head. Elsewhere the tests show that 1 (annulment) and 2 (refund) are both treated as reversals, which is easy to get wrong with bare numbers.

I'm turning the type into a scoped enum, TrxType, with Sale, Annulment and Refund. A scoped enum won't convert to int implicitly, so a stray literal fails to compile instead of silently picking the wrong kind. That is better than named integer constants, which would still accept any int. The cost is that everything printing or streaming the value needs an explicit conversion. So `SCOPED_TRACE` gets `int(c.trxType)`, which keeps the trace output the same numbers as before. For the refund-sign check I compare against `TrxType::Sale` rather than against Refund. That keeps the existing behaviour that any non-sale operation shows the minus.

The change reaches Sale's accessors, reset (which has to go back to `TrxType::Sale`), the device fixture's `swipedSale`, and every test table that listed integers. That includes the signature screen, the device screen, the reader session and the Sale model tests. Any production code that switches on or compares the value probably needs the same rewrite and still needs a look. The tests should pin that each named kind keeps the labels, sign prefix and payment-versus-operation routing that its old number had.